A copy of the program that sends in a tight loop can still starve its peers of the session-wide send lock on Linux. Today the lock is handed to waiters on every release where waiters are seen, which costs throughput, yet a busy sender can still win back-to-back holds. The lock should be shared fairly between processes without paying the handoff cost on every release. Separately, the holder's liveness file should have a clearer name than the per-peer state file it uses now.

The header says the lock word holds the holder's token, and the holder keeps an exclusive flock on "peer-<token>.state" for its whole life so that a waiter able to take that flock knows the holder has died. Fairness today comes from the releaser: whenever it sees waiters it offers the lock to them rather than to itself. Doing that on every release throws away the cheap uncontended path whenever anyone is waiting, and each handoff costs a futex wake. I want fairness based on time instead. A process that has held the lock for a while within a run of holds offers it to the waiters rather than take it again, and short bursts keep their fast path. That means tracking when a run of holds began and checking it at acquire time, not only at release. Whether the run resets on a gap, and how "a while" compares with the takeover time, still needs a look so that a fair handoff is never mistaken for a hung holder.

I am also renaming the liveness file to "holder-<token>". Everything that builds that path, including the removal and replacement handling and cleanup of stale files, has to follow the new name. A test should check that a looping sender lets a waiting peer in within a bounded time, and that a dead holder's lock is still taken at once through the flock on the renamed file.